The desktop platform layer has a query, keptAbove, that asks the window system whether a window is kept above others. It works only on X11 and Windows and returns nothing elsewhere. Nothing needs it any more. Its platform-specific code should go, leaving one keep-above operation to maintain: keepAbove.

Right now keptAbove has one body per backend. On X11 it reads the window's _NET_WM_STATE property over xcb and looks for _NET_WM_STATE_ABOVE. The Windows backend checks WS_EX_TOPMOST in the extended style, and the generic fallback returns std::nullopt. The Windows keepAbove also stores a "tbAbove" property on the widget, probably as a record for reading back later. I plan to remove the query entirely: its declaration and comment in the header, the xcb version, the fallback stub, and the Windows version along with the "tbAbove" write. Keeping it would mean keeping a round trip to the X server and three implementations that can disagree. NotesFolder::has goes too. I still need to confirm that no caller reads "tbAbove" anywhere.

The one edge case is the build itself. Every call site of keptAbove has to be gone, or the compile breaks. The <algorithm> and <optional> includes in this file probably still have users such as mouseButtons, so I leave them. keepAbove itself stays as it is on each platform, apart from the Windows version losing the "tbAbove" write. No behaviour test pins anything down, so a clean build on each platform is the check.